When a client disconnects, its channel is torn down, and commands tied to that channel can end up with no one to complete them. Two cases need pinning down. A command that has attached to the client but has not been sent yet must not be completed behind its creator's back, and when it is later sent onto a channel that is gone, it should complete exactly once, with status 100. A query that was already sent and is still waiting for an answer when its channel is destroyed should be completed once with 100 and never again. Without that, callers either wait forever or free the command twice.

The client exposes ReapOrphanCommands, which probably walks the commands still registered against a channel and completes those whose channel no longer exists. The open question is whether it tells apart a command that holds the channel but has not gone out yet from one that is waiting for a reply. If the reaper completed the unsent one, its Complete would delete it, and the creator's later Encode would run on freed memory. If a waiting request were reaped twice, or reaped and then also completed by the send path, the count would show more than one completion. I need tests that show which side owns the command at each point.

I plan to write a small command that subclasses CCommand. Its Encode sends a "qnTkn" query carrying a GetQNupTokenInput body, and its Decode returns true. Its Complete appends Status() to a shared record under a mutex and then deletes itself. The record lives on the test stack and outlives the command. The mutex is there because completion can arrive on the channel's thread or on the test thread, and the test reads the record as a copy through seen().

The first test connects, creates the command and calls SetClient, and then disconnects with code 4. It waits until tmtp_state::runningThreads() reports zero so the channel really is gone before anything else happens. It then reaps and expects no completion at all. After that the test calls Encode. Finding no channel, that call should complete the command synchronously with {100}. A second reap must leave the record unchanged, and framesOnTopic("qnTkn") must stay at 0, since nothing reached the wire. The second test turns off answerQuery on the fake server and sends the query. It waits until the server has seen exactly one frame, then disconnects and waits for the threads to stop. It then reaps twice and expects {100} after each reap.

Waiting for the threads to finish matters. Without that wait, a reap could race the teardown and pass or fail by timing alone. If either test shows a double completion, or a completion before Encode, the client code needs fixing as well. Working out where that fix belongs needs a look at the send path and at how the reaper tracks ownership.